A side can now carry a petroleum assay, which the host cuts into pseudo-components. The JSON output still lists each side's curve but says nothing about the assay. Anyone reading results by machine cannot see the gravity, flow and basis, or each pseudo-component's shares and constants. The JSON output should report what the text report already shows.

Today json_text builds the "sides" array by pushing side_json(s, components) for each curve and nothing more. The assay data lives on the Case's Side, in c.sides[s.side].assay, and its made list is filled when the session cuts it into pseudo-components. The pseudo-component names already reach the component list through the side's flows, so probably they appear among the components. What they were derived from does not appear anywhere. The text report now prints an assay table, so the JSON should carry the same facts.

I'll attach an "assay" object to the side entry just pushed, rather than changing side_json's signature. That function only sees the SideCurve and the components, not the Case. The object holds specific_gravity, flow, flow_basis ("mass" or "mole") and a pseudo_components array. Each cut gets name, volume/mass/mole fractions, normal boiling point, specific gravity, molecular weight, critical temperature and pressure, and acentric factor, in SI as stored. Values go through num, as the other numbers here appear to. Sides without an assay get no key. An assay whose made list is empty still gets the object, with an empty list. A test should check the key's presence, its fields and the basis text, and that it is absent on plain sides.